The chain-reports test checks that head office, reading one shop's books, sees exactly what that shop sees, and that 全部 adds up the shops and head office. Today it only covers five reports: 商品进销存统计表, 销售统计表, 采购统计表, 销售明细 and 采购单据. The other reports head office can read per shop are not checked: daily closing, payment-method summary, stock detail, stock alerts, slow movers, profit table, business overview, party statements and ageing. Extend the test to them, since a report that reads the wrong books would go unnoticed.

Some of these do not add up across shops: stock alerts weigh one shop's stock against its limits, and a last sale is not a sum. For those, check the per-shop equality only and skip the 全部 sum.

The test's `report` helper maps a report name to a `Figures` map of key to raw integers. It runs the report under a given `Books` and flattens the result. It handles five names, and any other name reaches `qFatal`. `oneShopAsAtTheShop` reads each report inside shops a and b and then at head office with `Books::of(code)`, and compares the results. It also compares `Books::whole()` with `added` of both shops plus head office's own figures. So I need a branch in `report` for each new report. Each branch should return figures that are keyed by something stable and that carry the amounts worth comparing.

Most of the new reports are C++ structures, not row sets. I'll wrap each call in `Chain::reading(books, ...)` and build the map by hand. The daily closing keys its items by caption and its methods by method name. The method summary keys by group and method. Stock alerts key by code and supplier. Slow movers key by code and last-sale date. The profit table keys by period, skipping rows with zero sales so that empty days don't clutter the map. The overview gets fixed keys for receivables, payables and stock value, plus prefixed keys for categories and the top ten, and period keys for months. The statement keys by date, number and what. Ageing keys by party. The stock detail table is a row set, so `figuresOf` could handle it directly. But it carries many columns that aren't meaningful to compare, so I'll give `figuresOf` an optional `only` list of column names that restricts it to txm, kcsl and kcje. An empty list keeps the current behaviour for the existing callers.

For the fixed reference day I'll use 2024-03-10, the day the trade happens. Alerts and the overview use 2024-03-12. Slow movers look back 30 days from 2024-05-01, and ageing is taken at 2024-04-30. These dates should put the trade in the window, or in the slow-mover case past it.

The data needs changes too. Every shop currently makes the same wholesale sale of 4 to 张三超市 on credit. Then the receivables ageing would look identical in a and b, and the check that a and b differ would fail. So `trade` takes a fourth argument for the credit quantity, which is 4, 7 and 2 for a, b and head office. Stock alerts also need a limit to trip. Before trading, head office sets kcxx and kcsx on sp, and the test waits until both shops see kcxx replicated. Judging from the comment, kcxx = 1000000 means a minimum of 100, probably in a scaled unit. The trade quantities stay below that, so every shop falls below its minimum.

Not every report sums. A stock alert compares one shop's stock with its own limits, so the whole chain's alert list is not the sum of the shops' lists. A slow mover's last sale date is a maximum, not a sum. Statements and ageing carry running balances and buckets that may be shaped differently when taken across the chain. I'll add a boolean `adds` column to the data table: true for the ten reports that do add up and false for the four that don't. The 全部 comparison only runs when `adds` is true. The per-shop equality, the a-versus-b difference check and the later no-write check still run for every row.

The test then pins down several things for each report. Head office reading shop X gives exactly shop X's figures. The additive reports sum across the whole chain. The two shops' figures really differ, so a report that quietly reads head office's own books, or the wrong shop's, fails. I should make sure each of the new report modules is reachable through its header in the test build. I should also check that `Payments::paymentSide` and `receiptSide` are the right sides for the supplier statement and the customer ageing.